Session tokens issued by the local service always stay valid for the same fixed span, and nothing on the command line changes it. Tests that need to see a token expire, and people running the service by hand, want to choose that span at startup. The option should take a positive number of seconds, reject anything else with a clear message, and leave the default as it is when omitted.

ParseOptions today walks the arguments and, for each flag that takes a value, points `target` at the matching string in ServiceOptions or at a local. It then checks the loopback host and the seed coordinates. The session lifetime is not among the flags. The settings struct carries a default of 30 days that is never read from the settings file. The plan is for main to copy an optional override from the options onto the settings, so that NewSessionToken can use it. The test harness will pass `--session-lifetime` on start. So I need a new flag whose value lands in an optional double on ServiceOptions, and kUsage has to list it.

The simplest fit with the existing loop is to collect the raw text into a local string, the way `listen` is handled, and convert it after the loop. That avoids special-casing it the way `--seed` is. After the loopback check, if the text is non-empty, I run ParseNumber on it. I reject a parse failure, and I also reject any value that is not strictly positive, written as `!(*v > 0)` so that NaN fails too. The error says the flag takes a positive number of seconds. An absent flag leaves the optional empty, so the default stands. Tests should cover zero, a negative value, non-numeric text, and a fractional value that is accepted. They should also show that a token stops working once the chosen lifetime has passed.